Today `dupes`, `unique` and `diff` read every catalogue in full before comparing them. Names come out of each catalogue as they were stored, so catalogues written in different code pages may not compare. These queries should read catalogues in a way that lets such names match. Full loading stays for the exports.

Right now the header declares `LoadEvery`, a helper that takes a `CommandRun` and a list of `CatalogFile`s. It calls `LoadAll` to load each catalogue into a `LoadedCatalog`. Notices for versions without tables go to `run.Notice`, and damage goes to `run.Error`. The compare commands use it: dupes and unique pass its result to `WriteDupes` and `WriteUnique` along with a stored-UTF-8 decoder. Once those commands go through `StreamedCatalogs`, decoding each catalogue by its root's rule, nothing calls `LoadEvery` any longer. I'll remove its declaration and definition, and also `LoadAll` in the loaded-catalogue code. `LoadForQuery` stays for the exports, and the loaded_catalog header comment should now point to streamed_catalogs.h.

The reporting order matters. The callers should print the notices from `catalogs.notices()` first. After that, problems come through a callback, or through `TakeProblems` when unique's chosen catalogue was never read; in that case unique returns `kReaderError`. Before removing these helpers I still need to grep for any remaining callers. Tests should check three things: that `dupes` matches names across catalogues in different code pages, that catalogues without tables are still only a notice, and that unique returns an error when its target cannot be read.